The chain index reader still accepts lines that no writer could have produced. A commit or node line counts as valid if it hashes right and parses as JSON, even when its spacing, members or escapes differ from what the writer emits. A node line may run to the general line limit, though real nodes are far shorter. Trie nodes are also not checked against where they sit: a leaf whose spec doesn't match its path, a leaf standing as a branch's only child, or a branch at or past a spec's last digit. Lookups and rewrites should treat all of these as faults.

Today `read_commit` checks the digest, parses the line with `json::read_bytes`, and runs `holds_together`. `read_node` gets its line from `line_at`, which allows up to `kMaxLine` bytes. It checks the line against the ref's blake3, parses it, and runs `well_formed`. None of this asks whether the bytes are exactly what `json::to_json` would write for the parsed record. Nothing asks whether a node makes sense at the depth where the walk meets it. `latest_kind` only guards depth with a hard `depth == kSpecDigits` fault on branches. `copy_trie` has a line budget but no check of position.

A digest only proves that the line is the one its ref names. It does not prove that a writer wrote it. A hand-made line with extra members or odd escaping parses fine, and the trie walk trusts it. The fix I want is a round-trip check. I parse the line, serialise it again, and require the result to equal the line byte for byte. I could tighten the JSON parser instead, but the round trip ties acceptance directly to the writer's own output, so the two can't drift apart. I'll use that one helper for commits, nodes, and also key lines, through a `read_key` that checks the named line the same way.

For nodes, the comment's arithmetic is at most 16 children at about 115 bytes each. That puts any real node line well under 4096 bytes, so node reads get their own cap instead of `kMaxLine`. I'll split `line_at` into an inner reader that takes the longest allowed length. `line_at` keeps its present behaviour by passing `kMaxLine`. A small `named_line` will combine that read with `meets`.

Position checking becomes a `fits` function taking the leading digits and an only-child flag. A branch fits only while fewer than `kSpecDigits` digits lead to it. A leaf fits when its spec starts with those digits and it isn't its branch's only child. This replaces the depth fault in `latest_kind`, which now passes `spec.substr(0, depth)` and tracks whether the child it follows is alone. One subtlety: `ChainIndexFile::node` caches parsed nodes by offset. A leaf read earlier can later be met at another place after an append moves it down. So `fits` must run on every call, cached or not, and not only on the first read. The `ref.at >= before` check also belongs up front in `node()`, so that a cache hit cannot skip it.

`copy_trie` needs the same discipline. Its parameter list is getting long, so I'll gather the fd, lines, spill, budgets and the running digit string into one struct, pushing and popping a `digit_char` per child. I'll add a leaf budget next to the line budget, probably seeded from the commit's link count, since a trie holds no more leaves than the chain has links. `write_afresh` should then report a fault distinctly instead of a plain false, so its return type changes. Its callers, and `operator_keys`, where key lines are read, still need a look.

Tests should pin down several cases. A commit, node or key line with an extra space or member, but a correct digest, is rejected. A node line over 4096 bytes is rejected. A leaf under the wrong prefix faults, as does a lone leaf under a branch, and a branch reached after all 64 digits. A cached leaf met later at a different place faults. The copy faults once the leaf count exceeds the budget. Well-formed indexes must still read and rewrite unchanged.